Reading decimal numbers from field text depends on the process's locale today. In a locale with a comma decimal separator, "1.5" reads wrong. Numbers should read the same in every locale, with leading blanks and a sign allowed, and give 0 when no number is there.

Only atol4 exists here, for integers. The callers that read decimals, such as textToDouble, call std::strtod, which follows LC_NUMERIC. I'll add a double counterpart beside atol4 that is built on std::from_chars, which ignores locale, and switch textToDouble to it. from_chars does not skip blanks, rejects a leading '+', and takes a '-' itself. So I skip spaces, take one sign myself, and return 0 if a second sign follows. Without that check, "+-3" or "--3" would be read through from_chars's own sign.

I use chars_format::fixed, so exponents and hex are not read. A range error or a non-finite value gives 0, and trailing text is ignored. Only spaces are skipped, not tabs. Tests should pin down "  -1.5", "+2.25", "+-3" giving 0, blank or empty text giving 0, "1.5x" giving 1.5, "1e3" giving 1, and the same results under a comma locale.